The wheel-step and first-frame benchmarks each build the view they time by hand, repeating the same four lines: a new capture view sized 1900 by 1000 with cursors shown. Four benchmarks carry identical copies. If one copy is changed and another is missed, the benchmarks quietly stop measuring the same scene, and their timings can no longer be compared. The setup of this "maximised window on a large display" view should be written once and shared by every benchmark that uses it. No benchmark should change what it measures.

Today BM_WheelStep, BM_FirstFrame, BM_WheelStepWhole and BM_WheelStepNewImage each call NewCaptureView on the bench capture. Each then sets imageWidth to 1900, imageHeight to 1000 and cursorsShown to 1. The numbers matter because the benchmarks are meant to be read side by side. BM_WheelStep's comment points to BM_FirstFrame for the cost of the first frame. BM_WheelStepWhole also builds a QImage of 1900 by 1000 to match. If the copies drift apart, those comparisons mean nothing.

I'll add a small free function in the same file that takes the capture and returns the prepared CaptureView, with a one-line comment saying what view it stands for. Each benchmark then gets its view from that one call. I considered a benchmark fixture. It would be heavier than this needs, and it would change how the benchmarks are registered, which probably lives elsewhere in the file and should stay as it is. I'm keeping the function taking the capture as a parameter rather than calling BenchCapture itself, because every benchmark already holds the capture reference and uses it for other things.

The QImage in BM_WheelStepWhole still repeats 1900 and 1000 on its own line. I'll leave it alone here; tying it to the view's fields could be a later tidy-up. Returning the view by value makes a fresh copy per benchmark, as before, so BM_WheelStep's warm-up frame and the zoom state each benchmark changes stay private to it. No new test is needed. The check is that all four benchmarks build and report the same kind of timings as before, since the view they get is the same field for field.